Every dialog builds its "Cancelar" button by hand with the same few lines, and the copies have drifted: some set the object name "btnCancelar" and some don't. Cancel buttons should be built one consistent way: same caption, object name, Escape behaviour and cancel result in every form.

Right now TfrmCerrarProduccion constructs btnCancelar as a ui::Button captioned "Cancelar", names it "btnCancelar", marks it SetCancel(true) and gives it mrCancel. That same block recurs in many forms. Several, such as TfrmDuplicarPermisos, TfrmEditarPlantilla, TfrmEditarProduccion, TfrmCambiarPassword, TfrmProyectosAvance and TfrmPlantillaPartidas, skip the setObjectName call, so anything that looks the button up by name would find it in some dialogs and not in others. I'll put one factory in the Button code that takes the parent and returns a fully configured cancel button, then call it everywhere. I'm choosing a free function over a Button subclass so the member type stays ui::Button* and existing code like the setFixedSize loop keeps working.

The parent has to be passed through unchanged, because some forms parent the button to a bar widget rather than the form. The forms that lacked an object name now gain one. This form keeps no default button, and the factory doesn't set one either. A test should pin down that the created button has caption "Cancelar", object name "btnCancelar", cancel set and modal result mrCancel.